The read-me's step-by-step walkthrough of the example company no longer matches what the converter does, and its test checks the old claims. A supplier line at a VAT rate the target lacks (22 %) is described as being stored at 23 %. In fact it keeps 22 % under the target's 23 % VAT code, and the report records the answer. The cash-sale document type's name is out of date, and matched documents are listed in the wrong order. The run's closing message is never checked. Separately, the rate prompt's title is still cut off. The walkthrough and its test should describe and pin the real behaviour.

The walkthrough test pairs each read-me sentence with checks against the staging and target databases. The VAT step answers 23 to the "Iva Inexistente. Taxa 22" prompt. It then expects the converted purchase line, found through RegistosConvertidos from the ZDPR03 row with Iva=22, to have IvaTaxa 23. That is wrong. The answer picks which of the target's VAT codes the line goes under, and the line keeps its own rate of 22. So I check IvaTaxa and IvaTabela together. I expect "22 " followed by the code of the target's purchase-side 23 % entry in TabIva, which I look up with Taxa=23 and CompraVenda='C' rather than hard-code. The sentence itself also has to say this: it names the box's title, its question "Indique a Taxa de Iva", what happens to the line, and that the report notes it. The report check is that the line "Taxa de Iva Inexistente 22 (Compras)-> respondida 23" appears exactly once. Once is enough to catch it going missing or being logged twice.

The mensagens assertion stays at three messages, with the VAT box second. I add a separate step for the last message, "Fim da Conversão das Tabelas Seleccionadas.". The read-me can then state how a run ends and the test holds it to that. It reads mensagens.back(), so it doesn't depend on how many messages come before.

The document-type step compares the sorted list of type names. The cash sale now reads "Venda a Dinheiro com descrição" instead of "Venda a Dinheiro (VD)", probably because that is what the target's table calls it. I also compare as QString instead of going through toStdString. A failure then prints the accented text as Qt sees it, not as mangled bytes.

In the attribution steps, porAntiguidade returns one line per match, and the test assumed the settled document came first. The real order is the settling document on side 0, then the one it settles on side 1. So for the client, the receipt comes before the open document. For supplier 0000000006, the F03 payment on account dated 2014-10-30 comes before the SFC opening balance of 2014-01-01. I flip the expectations to match and add a comment on the side order, because the strings alone don't show which side is which. The check that the report has one line per match stays as it is.

The prompt is built in MostraPedeTexto. Its title "Iva Inexistente. Taxa 22" is longer than the dialog's natural width, and setMinimumWidth on the dialog doesn't hold. The dialog's layout sizes it to its contents, so the minimum I set is overridden and the title still gets clipped. The layout's own sizing is what I can use. I give each QLineEdit inside a minimum width of LarguraTitulo(titulo), and the layout widens the box to fit. I could also fix the dialog's size after it is laid out. Widening the field works with the layout instead of against it, and it makes the text field wider as well.

If the TabIva lookup ever returns nothing, codigo is empty and the expected value becomes "22 ". The test then fails clearly instead of passing by accident. If a screenshot of this prompt goes into the read-me, it probably needs to be retaken now that the box is wider. I'll check that.